In the B7 calculation form, starting a cylinder search greys out the window, and when it is enabled again the keyboard focus does not return to the control the user was in. Users have to click back to keep working. Focus should return to where it was once the search finishes.

BuscarCilindro uses a local RAII struct, Busqueda, whose constructor sets buscando_ on the form. Probably it also disables the window, and its destructor clears the flag and re-enables it. Qt moves focus away from a widget when it or its parent is disabled, and re-enabling does not give it back. So after every search the focused control is lost. Capturing the focus by hand inside Busqueda's constructor and destructor would work, but the project is getting a small reusable RAII helper, ConservarFoco in services/ui/foco.h. I add that as a member of Busqueda.

Member lifetime matters here. The helper is constructed before the body of Busqueda's constructor runs, so it records the focus before anything is disabled. Members are destroyed after the destructor body, so focus is restored only once the window is enabled again. If it were restored earlier, the disabled widget would refuse it. The edge cases are no widget having focus, or the focused widget being destroyed during the search. The helper needs to handle both. Because this runs on scope exit, early returns and exceptions also get focus back. A test should focus a field, run a search, and check that the same field has focus afterwards.